The schedule editor's text boxes and time boxes beep and show messages by calling platform functions directly. Tests therefore cannot watch or silence those prompts. Refused input in the editor and in the options dialog should instead go through a prompt service the caller supplies.

Today the date and time entry calls systemBeep() when it refuses a time key, and it calls msgbox::show when a typed hour or minute is invalid. The text boxes built by the editor form run guardEntryText with no way to say where their complaints go. The options dialog's NumericBoxFilter beeps on its own too. All of these reach straight for the platform, so a test that types a bad key gets a real beep or a modal box.

The fix is to take a Prompts reference and pass it down. AppContext already carries state.prompts, so ScheduleEditor hands it to ScheduleEditorForm, DateTimeEntry and CalendarImport. The form passes it to textBox and on into guardEntryText, which probably needs a matching signature change. OptionsForm gives it to NumericBoxFilter. I'm threading a reference rather than reaching for a global, because the tests can then inject a fake prompts object. A test should check that a refused time key calls beep() exactly once and that a bad hour produces one exclamation message with kEditorCaption.